The image readers and the true-colour converter hand back raw HGLOBAL DIB blocks. Every early return and every exception path has to remember GlobalFree, and a missed one leaks the block. Callers want DIBs that free themselves on every path.

TrueColorDibOf allocates a 24-bit DIB through AllocateDib and locks it. If the lock fails, it returns the raw handle, which per its own comment is null. That path is harmless, but the function still traffics in a bare HGLOBAL that callers must free. The GIF, PCX, TGA and XBM readers are worse. They pair GlobalFree with every failure, and the PCX, TGA and XBM readers carry catch blocks whose only job is to free the block before rethrowing a CFileException. The root problem is that ownership lives in convention, not in a type.

AllocateDib now returns a move-only DibHandle, so TrueColorDibOf returns one too. It locks through dib.get() and returns an empty DibHandle on failure. I could have kept HGLOBAL here and called release() at the boundary, but then every caller would go back to manual freeing. Callers of TrueColorDibOf probably need updating to take the handle, and that still needs a look. A test should pin down two things: a zero-sized or oversized bitmap yields an empty handle, and a valid one yields a lockable block with the right header.